Every test class that drives a Session repeats the same fixture: an owning pointer to a Session, an init that creates a fresh one, a cleanup that resets it, and the memory include. This copy-paste invites drift between the tests. The shell test should use one common fixture instead, like the other session tests.

Today TestShell derives from QObject and keeps its own std::unique_ptr<Session> m_s. Its init builds the session with std::make_unique and then waits for the main window to be exposed, and cleanup resets the pointer. The solver and exercise tests carry the same member and slots, and the random-walk test the member and the cleanup slot, so a shared base, SessionTest, is to own m_s and the init/cleanup pair. TestShell then derives from it and drops the member, the cleanup slot and the memory include. Its option helper keeps using m_s->control unchanged.

I keep TestShell's own init because it also waits for the window. It has to call SessionTest::init() first so the session exists before QTest::qWaitForWindowExposed(&m_s->main()) runs. This relies on the base init creating the session, which I should confirm. The cleanup now comes only from the base, so I need to check it really resets m_s between tests. The existing startUpSelectsDefaults and other slots should pass unchanged. That shows each test still gets a fresh, exposed main window.